When the saver is asked to copy the desktop on Wayland, each output's surface is only requested after that output's copy has finished. Startup therefore waits for the copy and then for the compositor's first configure, one after the other. The output code also keeps its own size-change flag and ball-field state, which does not fit the frame loop now shared with the other Linux front end. Surfaces should be requested at once, while the copy runs alongside. Nothing should be drawn until the copy is done, and running out of memory for a surface's buffers should be reported as a failure.

Today `startIfChosen` handles copy mode in two steps. It puts the output in `OutputStage::copying`, calls `startDesktopCopy`, and passes `showSurface` as the completion callback. Only when the copy ends is the `wl_surface` and layer surface created, and only then can the first configure arrive. The two waits add up for every output. Size tracking is also ad hoc. `setPixelSize` writes `width`/`height` and raises a `resized` flag. `onConfigure` sets it again on the first configure. The frame loop polls it through `takeResize` and `resizePending`. The struct also carries a `BallField` and a `laidOut` flag that belong to drawing, not to outputs.

I want the surface created right away. `startIfChosen` will call `showSurface` first and then start the copy if one is wanted. A separate `copying` boolean marks that nothing may be drawn yet, and a small `copyEnded` callback clears it. This lets me drop the `copying` stage: an output in copy mode is now `configuring` or `shown` like any other. `noOutputLeft` then only needs to check for those two stages. `showSurface` no longer needs to be a `void*` callback, so it takes the `OutputSurface&` directly. The layer surface shows nothing until its first buffer is attached. So showing it early does not flash anything, as long as the frame loop waits for the copy before its first present.

For sizes, I am replacing `width`/`height`/`resized` with a `ScreenRect place` at 0,0 in buffer pixels and a `serial` that `setPixelSize` bumps only when the pixel size actually changes. That is the shape the shared frame loop probably expects from its monitors. Drawing state gets a `SurfaceDrawing` kept on the surface, which `destroySurface` releases. In place of the polling pair I am adding two functions. `outputsStarting` is true while any output is copying or awaiting its first configure, so the loop knows when to hold off. `applySurfaceSizes` gives each shown surface with a positive size buffers of that size when its current buffers differ. It runs whether or not the copy has finished, so the buffers are ready when it does. It returns `noMemoryFailure()` if `makeSurfaceBuffers` fails, so the failure reaches the user instead of being ignored.

The edge cases cluster around the copy outliving the surface or the surface outliving the copy. `destroySurface` must clear `copying` right after `releaseDesktopCopy`. Otherwise a surface closed mid-copy would leave `outputsStarting` true forever. It also resets `place` to an empty rect. A recreated surface then compares against zero on its next configure and bumps `serial` again. The serial itself is not reset, so its values stay distinct. A configure can now arrive before the copy ends, which makes the output `shown` while `copying` is still true. Anything drawing must check `copying` and not the stage alone. I still need to confirm that `startDesktopCopy` calls its callback when the copy fails as well as when it succeeds. If it does not, `copying` would never clear.

Other code has to follow. The header needs `saver/failure.h`, `saver/monitor.h` and the frame loop header, plus the new stage enum without `copying`. The Wayland run loop has to use `outputsStarting`, `applySurfaceSizes` and `serial` where it used `takeResize` and `resizePending`. Any remaining references to `o.width`, `o.height`, `field` or `laidOut` need to move to `place` and `drawing`. The buffer release also has to reset its change record so that new buffers start clean.

A test should check several things. With copy mode on, the surface exists immediately, `outputsStarting` is true during the copy and false after both the copy and the configure. A configure during the copy yields buffers sized `logical × scale` from `applySurfaceSizes`. Repeated configures with the same size leave `serial` unchanged, while a size or scale change bumps it. Destroying an output mid-copy clears `copying` and lets `noOutputLeft` report true once every chosen output is gone.